The updater can fetch and install game archives, but it has no way of bringing its own program files, or the launcher's, up to date from the server. For that, the layout has to say where each program's files live, where new files wait before they are swapped in, which version file belongs to each, and what list it was last brought to, so files a newer list drops can be removed. Those new files must also count among the files the updater writes, so nothing treats them as stray.

The layout already knows the updater folder, the launcher folder, the patcher version file and the root, and it lists every file the updater writes through WrittenFiles. What it lacks is a per-program description for self-update. The new swap code and the server's per-part list (GetProgramList, keyed by "patcher" or "launcher") need to receive, for each program, its server part name, its own folder, a staging folder beside the swap journal, a version file, and the list it was installed from. I'll group these in a small ProgramFolders struct and give the layout two accessors, PatcherProgram and LauncherProgram. A single function taking an enum would also work, but two named calls read better at the call sites and the set is fixed.

The patcher's paths hang off updaterFolder_ through "..\config\patcher". That keeps them beside the existing lock, package and staging files in the header's map, and it lets the patcher reuse its existing version file. The launcher has no version file yet, so it gets its own under "<root>\config\launcher". I'll extend the header comment to describe the new update folder and files.lst, and to note the launcher's matching set.

WrittenFiles must grow to cover the installed lists, both staging journals and the launcher's new version file. Otherwise a client-side cleanup or check that relies on that list could probably flag them. A test should pin the exact paths each accessor returns for a given root, and check that WrittenFiles contains the five new entries and does not duplicate the patcher's version file.